The serial port probe opens every candidate device to decide whether it is a serial port. Opening a tty raises DTR and RTS, and a connected control may take that as a signal, so merely listing which COM ports exist can disturb attached hardware. The probe should tell, without opening anything, whether a port is missing, not a serial port, usable, or present but refused to this user. It should also stay testable where a pseudo-terminal cannot show refusal or another holder, as when tests run as root.

Today Exists(port) resolves DevicePath, stats it and requires a character device. It then opens it O_RDWR|O_NONBLOCK and calls tcgetattr. An EBUSY, EACCES or EPERM failure counts as present. That open is the problem: it asserts the modem lines on a real UART. It also gives a single bool, so callers cannot tell "refused" from "busy" from "usable". A header-level ErrnoText turns errno into English words. It goes away here, and failure reporting moves toward structured codes (peBusy, peNoDevice, peNotSupported with a setting) elsewhere. So the header only promises that OpenExclusive reports an errno value.

I want to replace the bool with a state enum: dsMissing, dsNotTty, dsTty, dsNotPermitted, dsBusy. DeviceState(path) works on a path, PortState(port) wraps it, and an inline Present() keeps the old "is a port here" meaning for the probe. That meaning covers refused and busy ports, but not missing or non-tty ones. Without an open, "is it a tty" has to come from sysfs. I read /sys/dev/char/major:minor/subsystem and require it to end in /tty, and I reject a serial-core slot whose type file reads "0". Those empty /dev/ttyS slots would otherwise count. Pseudo-terminal slaves (majors 136..143) are not in sysfs, so they pass by major. With no sysfs at all, I fall back to known serial majors. Permission comes from faccessat with R_OK|W_OK and AT_EACCESS. A stat that fails with EACCES also counts as not permitted. Busy cannot be seen before an open, so only a scripted device reports it.

The test seam TScriptedDevice gains a Device callback returning an optional state per path. The probe uses it, and so does the open. dsMissing, dsNotTty, dsNotPermitted and dsBusy fail the open with ENOENT, ENOTTY, EACCES and EBUSY, dsTty opens the real device, and nullopt means the real device. That is how a root test gets a refusal. The header needs <optional>. Callers of Exists and ErrnoText need a look and must move to the new API.

Tests should cover several cases. /dev/null, a dangling link and a plain file are not ports, and a pty is. An inotify IN_OPEN watch on the pty slave should show that probing never opens it, while a real Open does. Scripted not-permitted and busy ports should count as present and be marked as such.